The 990 return has no working support for the schedule statement pages on Schedules A, B, C, D, E and I. Their data modules never come to exist, so nothing reaches those pages and they never show up in the print list. We need these schedule modules to exist for the life of the application and to be tied into the return, its page descriptors and the calc module, so the statements can be entered and printed.

Today InitializeUnits creates the shared Dm990T when it is missing and then builds T990Return. The constructor builds TNDescriptors and registers every descriptor it holds. DoLoading makes a TDmNClc and wires it through ConnectFederalForms. None of these steps touches the schedule modules, so nothing connects them to the calc module or the descriptor set. The print-list code elsewhere now asks PrintPrepareSchedule for pages in FForms, and that call has nothing behind it until the modules are set up here. I will follow the pattern the file already uses. CreateScheduleModules goes in InitializeUnits before AReturn is built, because the constructor calls SetScheduleEvents on FForms. FreeScheduleModules goes in FinalizeUnits after DmNClc is deleted and before OwnDm990T is reset, so the release order mirrors setup. ConnectScheduleModules sits beside ConnectFederalForms in DoLoading, so each new TDmNClc is linked the same way. SetScheduleEvents has to run before the loop that adds descriptors, so the events are already in place when the pages are registered.

The other edge case is a reload. DoLoading can build a fresh module, and any schedule links must point at that module and not at an earlier one. I still need to check whether SetScheduleEvents holds state that goes stale. A test should check three things. The schedule pages appear in the 990 list when their schedule is in use or when printing all. Schedule C's statements replace PrintSchC3. Setting up and tearing down the units twice neither leaks nor crashes.